The radio link handles the port component and the direct serial device as two separate code paths. It checks which one is in use in many places, and its device factory exposes raw serial-device details: open a port, get a descriptor, set a baud index. The link code is changing so that both ways of reaching the radio sit behind one common interface. The link logic should not care which one it is talking to. The link tests drive it through a fake serial line, and they must keep working on the new interface with the same checks on port, baud, handshake, close and lifetime.

Today the test fake subclasses ZKWCommDevice. It sets `kind = 2`, returns 1 or -1 from Open, and reads bytes out of the FakeLine queue. FakeDeviceFactory then does the device-specific work. It has `Create()`, `OpenPort` (which records the port number, opens, and stores baud index and handshake), `Descriptor` (which returns a settable pretend value) and `SetBaud` (which counts calls). The factory and the link both know the serial device's API in detail.

RadioLink is moving onto LinkTransport, with a reply clock per transport. The component side becomes ComponentTransport. The factory's `Create` now takes the port number and handshake and returns a `std::unique_ptr<LinkTransport>`. Open, rate changes, descriptor and polling limits are asked of the transport, not the factory. The link no longer includes the serial device header, and its `Device()` and `Component()` accessors go away. The fake must follow or the tests stop compiling.

I could keep a fake ZKWCommDevice and wrap it in the real device transport. But the factory now hands back a transport, and a fake at that level keeps all FakeLine bookkeeping in one class. So I make FakeDeviceTransport implement LinkTransport directly. The cost is that the real device transport's own code is not exercised by these tests, which is worth noting. Open keeps the old order: it records `portNumber` before checking `failOpen`, so a failed open still shows which port was tried. On success it stores the handshake given at creation. It converts the requested baud with `DeviceBaudIndex`, because the link now passes a baud rate, not an index. SetRate takes over the `setBaudCalls` counting.

Several edge cases need care. The old link had a 2 ms poll for devices whose descriptor the pump cannot watch, and that constant leaves the link. So QuietWaitLimitMs returns 2 for a negative descriptor and -1 otherwise, which keeps the old polling behaviour testable. The descriptor is now copied into the transport at Create time. Any test that changes `factory.descriptor` must do so before opening. BytesWaiting returns 0 when the line is closed, as HasData did, and Write still returns 0 on a closed line. ReadByte returns false on an empty queue. RepeatsBusyReplies is false, matching the old rule in BlockTransfer that only the component path repeats after a busy reply. RateChangeSettleMs returns kRateChangePauseMs. That constant leaves the link header, probably for Protocol.h, so I include that header. Drain is a no-op, and LastError reports none.

`devicesAlive` is still counted in the constructor and destructor, so it still shows the transport being freed. The link destructor becomes default, and it relies on the transport's destructor to close an open device. The fake's destructor does not call Close or bump `closeCalls`. Any test that expected a close count from destroying the link needs a look. Tests that used `Device()` or `Component()` also need rewriting.

The tests should pin down several things. A failed open still records the port. A successful open sets the baud index from the rate and keeps the handshake. A rate change bumps `setBaudCalls` and updates the index. The device path does not resend after a busy reply. Waits with a negative descriptor fall back to the 2 ms poll. `devicesAlive` returns to zero once the link is gone.